The mixer only reads between sample frames in the classic ways: plain, or with smoothing. That sounds rough when samples are pitched far from their rate. Users want a high-quality interpolation mode, an 8-point windowed sinc selectable in the mixer settings, covering every voice layout and both 8-bit and 16-bit samples.

Today the AudioKernels struct holds two MixRoutineTables, plain and smooth. Each has seven rows by MixLayout and six columns: 8-bit, coarse 16-bit and precise 16-bit, each forwards and backwards. The filter routine sits beside them. A windowed-sinc path does not fit that shape. It always multiplies by the gains, so a coarse/precise split means nothing, and one routine can play either direction. Forcing it into a six-column table would only duplicate entries. So I am adding a separate SincRoutineTable, with seven rows of two columns (8-bit, 16-bit), kept in the kernels next to the other tables so each instruction-set path fills its own.

The Silent row has nothing to interpolate. Its sinc slots stay unused, and the sincRoutine lookup hands back the plain silent routine for the right direction. Every instruction-set path still needs a look so it fills in the new table. A test should check that each non-silent layout and width gives a non-null routine, and that forward and backward playback agree with a scalar reference.